Headless runs can only be driven by a tick count and an input script. There is no way to save a run so it can be replayed later, and no way to check that replaying it still gives the same game. Users want to record a headless run to a file, play a replay file back headless without having to give --ticks, and, with --verify, have the run fail whenever the game diverges from the recording.

Today HeadlessOptions carries the tick count, script, seed, start section, schedule file and an in-process Observer, and RunHeadless is the only runner. I need three more fields on the options. RecordFile names where the run is saved. ReplayFile names a replay to run instead of a script. Verify is a flag. Replay playback goes behind its own declaration, RunHeadlessReplay, which probably lives in replay_run.cpp. That keeps the headless loop from filling up with playback branches. RunHeadless hands off to it as soon as ReplayFile is set. The argument parser rejects --replay when it is combined with --ticks, --input, --seed, --bot, --invulnerable, --start-section, --record, --config or --scores, because a replay carries those things itself. It also rejects --verify when there is no --replay.

The exit codes need to be documented. The existing ones stay as they are. I add 3 for a verify that refuses a replay made by another version or against other data, and 4 for a divergence. Tests should pin down several things. A recorded run must replay and verify with exit 0. A tampered checkpoint must give 4. A data mismatch must give 3. The argument conflicts must give 2. The help text also needs updating.